The monitor's engine hands its tables, detail file, event log, socket records, UDP server and window slots to anyone as public members. Every window can change the device table or the detail file directly, so nothing keeps the engine's bookkeeping consistent. I want windows limited to reading that state and asking the engine to act through methods named for what the operator wants. The engine's own helpers, such as the datagram dispatcher and alive supervision, still need write access. The monitor's behaviour must not change.

Today ReceiveDispatcher holds an Engine reference and reaches straight into its public members: e.deviceTable for row lookups and cell writes, e.detail for START_TIME, LED texts, counters and pending starts, e.sockets for peer records and scope windows, e.eventLog, e.server for the DeviceInfoRequest reply, and e.configurationWindow and e.statisticsSlots to find waiting windows. It works only because those members are public, and that same publicity lets TstatisticsFrm clear the PortConfig cell itself before queuing a request, or release its own statistics slot.

The plan is to move the mutable state into one EngineState object the Engine owns. Windows get const accessors like deviceTable() and detail(), plus intent methods such as requestPortConfiguration and closeStatisticsSlot. Internal collaborators get the EngineState by non-const reference. AliveSupervision already takes it as a second constructor argument and keeps it in m_state. I want the dispatcher done the same way: its constructor probably gains an EngineState& parameter and an m_state member, and the Engine passes its own state where it builds the dispatcher. That part still needs a look.

I could instead give the Engine friend declarations, or non-const accessors kept for internal use. Friends would still let the dispatcher reach everything in the Engine. Non-const accessors would hand windows the same write access again, unless they were kept from them in some other way. Passing the state object explicitly makes the dependency visible in the constructor and keeps the Engine's public surface to queries and intents. The dispatcher keeps its Engine reference for what really belongs to the engine: log, logFromUnknown, clock, isUnknown, dropUnknownReport, and the emitted signals.

Inside the dispatcher, the work is swapping each e.<member> for m_state.<member>, with no change in logic. The pending-start admission and dropped-section removal in startPacket stay as they are. So do the "Device table full" summary in deviceInfo, the collecting check for the configuration window, the moved socket record in storeSocketRecord, and the slot scan in portConfiguration. scopeData then no longer touches the Engine at all, so its Engine &e local goes, to avoid an unused-variable warning. The "Ports Detail info saved ok." log line gets rewrapped for length, with the same text. Other functions still use e for logging and signals, so they keep it.

Elsewhere, the Engine header stops including the individual store headers and includes EngineState.h instead. Every window that touched m_engine.deviceTable, detail or statisticsSlots moves to the const accessors or intent methods. requestPortConfiguration has to keep clearing the PortConfig cell before it queues the request, or portConfigArrived's empty-cell check would change meaning. Any other file that used the old members will fail to compile, which is useful: the compiler lists the remaining places.

Tests should show the dispatcher behaves exactly as before through the new wiring. A start packet from an unknown MAC with no section admits a pending start. If that pushes out an old section, the section is removed and logged. A known row gets its miss count and fail mark reset. deviceInfo from a new device on a full table stores nothing. A CMD<11> reply reaches the statistics window that is collecting details, before the configuration window. Port status writes the LED texts and emits changes only when a value differs. It is also worth a test that requestPortConfiguration empties the cell before queuing.